The completed list that sorts the whole day is a separate public statement builder, and callers have to pick it themselves. The board should get either completed-list text through the one list entry point. That way the choice between the two is made in a single place, and tests can compare both texts against the reference.

Today the header declares completedListSortingTheDay next to orderList. Its definition sits in another file and calls board::statements::tableNamePiece and stationSaleFilter from outside. orderList itself only ever returns the from-latest-completion text for CompletedView. The sorting variant is meant for stores where the recommended indexes by completion time are missing, so the choice between the two belongs to the caller of orderList. It should not depend on which builder the caller happens to name. I'll move the builder into the anonymous namespace beside completedList and drop its declaration here. orderList then takes an extra CompletedList argument and dispatches on SortingTheDay only in CompletedView. The other modes should ignore the argument.

The orderList declaration and its callers probably need updating for the new parameter. That includes a CompletedList enum and, likely, a default value, which still needs a look. The test should run both completed lists for the whole day against the reference, checking keys and sorted ties. For pages, it should skip only where a window edge falls inside a tie.